An installer can carry a site configuration that is attached after signing, but today nothing downstream sees it. The install routine gets only ryv.info, so the attached settings are lost. In addition, --info and its JSON form report only the size of the attached configuration, which does not tell an administrator which configuration a given installer carries. The attached bytes should reach the routine unchanged, readable only by the running account and named in ryv.info. When nothing is attached, nothing should appear. Both info outputs should show the configuration's SHA-256. The demo routine should install the configuration as its product's config file.

Right now unpackPayloadSteps in RootInstaller writes only ryv.info into the unpacked install directory. It creates that file at mode 0644 from product.plainFile(). The attached configuration is known only by attachedConfigSize. printPayloadSizes prints that size, and informationJson emits it as attached_configuration_size. Nothing reads the bytes of the config section, so the routine cannot use them, and a size is too weak to tell one attached configuration from another. Because the configuration is attached after signing, the signature does not identify it. A digest would.

I want a single accessor on TarInstaller, attachedConfig(). It returns std::nullopt when attachedConfigSize is empty or there is no installerFile, and otherwise returns the contents of kConfigSection. The unpack step, printInformation and informationJson all use it, so the three places agree on what "attached" means. I considered passing the configuration to the routine through an environment variable or inline inside ryv.info. A plain file is the better choice. It holds arbitrary bytes exactly as attached, ryv.info stays a simple key/value file, and the routine just copies the file. I'll name it by constants in the header: kAttachedConfigFile = "ryv-attached.cfg" and kAttachedConfigKey = "attached_config". The routine can then find the file through ryv.info and does not have to hard-code the name.

In the unpack step, I take the PlainCfg into a local so I can add the key before writing it. The config file is created through tempHeld_.createFile at 0600, because site settings may be private. An OsError raised while writing or closing becomes an FsError that carries the path, matching how other write failures are reported. The key is set only when a configuration exists, so a plain installer's ryv.info stays as it is now. ryv.info is still written at 0644.

For --info, I print "SHA-256 of attached configuration: <hex>" after the payload sizes, using sha256Hex from product/Sha256.h. In the JSON output, I add attached_configuration_sha256, which is null when nothing is attached and sits next to attached_configuration_size. The demo routine needs to copy the file into etc/zdm.conf. That is a separate routine script that I still need to look at.

The test has to cover both cases, and it should use lstat so that a symlink doesn't pass. With a configuration attached, ryv.info contains "\nattached_config ryv-attached.cfg\n". The file is a regular file, its mode is exactly 0600, it is owned by geteuid(), and its contents equal the attached bytes. Without one, the key and the file are both absent. Text and JSON --info should show the digest only when a configuration is attached, and JSON should otherwise give null. When the test runs as root, a full batch install into a temporary --dir should leave etc/zdm.conf equal to the configuration.